The list of plan shapes that our tests run has no case where an aggregate reads rows straight from a join. Outer joins (left, right, full), an inner join with GROUP BY, and cross joins are not covered, with or without an index on the join key. Aggregates over text, date, timestamp, double and integer columns in that position are also untested. Regressions in that path would go unnoticed. I want shapes that exercise it across all these join kinds and value types.

PlanShapes() returns a vector of TShape entries, each with a description, a SQL string and the trailing values -1, 0, false. Today it ends with nested scalar subqueries under SUM. No entry has an aggregate that consumes a join's rows as they are produced. That path probably has its own handling for NULL-extended rows from outer joins and for columns of different types. A bug there, such as mishandling NULLs on the unmatched side or comparing texts or timestamps wrongly in MIN/MAX, would not be caught.

I'll add shapes to the end of the list in the same form, reusing the tables T, BX, X and TX and their columns (C_STR, C_DBL, C_DATE, C_GRP, C_NAME, C_TS, C_BIG, V, FK). The outer joins use BX.FK, which the descriptions call an indexed fk; that index still needs checking in the fixture schema. The set covers LEFT, RIGHT and FULL joins, an inner join with GROUP BY T.C_GRP, and two cross joins, one from T and one from TX, whose description marks it as indexed. The aggregates spread over COUNT(*), SUM, MIN and MAX, and across text, date, timestamp, double and integer columns. SUM(BX.V) on the left and full joins covers NULLs from the unmatched side. I keep the trailing fields the same as in the existing entries, so these shapes are checked the same way as the others, presumably comparing results across plans.